The catalogue test for the data module checks how its components are set up: the connection is closed, there is no login prompt, the connection string is a fixed text and the data source has no dataset. It says nothing about what a caller sees before logging in. The test should cover that behaviour instead, so the connection internals can be reworked without breaking it.

The current first test in the Catalogue fixture reads component fields directly. It expects ADOConnection1 to be unconnected and LoginPrompt to be false. It compares ConnectionString to one exact provider string. It expects DataSource1->DataSet to be nullptr. None of that is behaviour a caller relies on. It is only how the connection happens to be built, so any rework of the connection layer fails the test without a real regression. The connection strings of both logins already have their own test, ConnectionStringsOfBothLogins, so dropping the literal here loses little. I'm replacing it rather than keeping the field checks next to a new one.

What the test should pin is the caller's view before any login. GetDatabaseList, GetTableList("NOLK", …) and GetColumnList(Obj("Staff"), …) each return false. The output containers are not touched, so I prefill the database list with "kept" to show that a failure neither clears nor appends. Available() stays false. Only one message box appears across all three failures, with the caption Gbk("ExecSQL执行出错"), and later questions fail quietly. After LogIn() succeeds, the test checks that Available() turns true and that the same GetColumnList call on Staff now returns four columns. That proves the earlier failures were caused by the missing login and left no state behind.